Writing a disc image to a folder that exists but can't be written to only fails once the burn has started. The engine then reports a generic error that doesn't say which file or why. The user should be told before the burn, in a critical alert that names the image file and the reason, and the burn should not go ahead.

Today imageFolderReady returns true as soon as the folder of the image path is a directory. Only a missing folder gets handled, by creating the Documents folder. A folder that exists but is read-only, or that the system otherwise refuses to write into, passes this check. The failure then surfaces later, from the engine mid-burn, as kErrDestinationOpen. I want the directory branch to also ask ErrorManager::whyNotWritable for the image path. If it gives an empty reason, I return true as before. Otherwise I show a critical alert and return false. The alert's title is Msg::engineError(kErrDestinationOpen) and its body is ErrorManager::explanation for that code, with an empty drive and the image path. That way the early message matches the wording the user would get if the engine failed, which is why I reuse the explanation text instead of writing a new string. I also need the messages and error_manager headers.

A test should check a writable folder still returns true with no alert. It should check that a read-only existing folder returns false and shows one critical alert naming the file. The missing-Documents path should be unchanged.